The "Updating" flag is raised and lowered by hand around every program write to the form's controls. Wherever a write can throw, as in the satellite look-angle calculation, each path out must remember to lower it again, and it is easy to miss one. The flag should come back down whenever the write ends, however it ends, so change handlers never misread user edits as program writes.

In Calculate, the coordinate boxes are rewritten in decimal degrees with s.Updating set to -1 and then back to 0. Because ConvertToDecimal or setText can throw into the catch block, the function keeps an updatingRaised bool, and the catch lowers the flag when that bool is set before it calls ClearResults. That is bookkeeping I would rather not repeat. The same raise, write, lower pattern appears in cboLocations_Click, SetListOption and ShowDefaultSatellite. I want one small scoped guard, in its own header under mainwindow, that raises the flag on construction and lowers it in its destructor. Each block of program writes then becomes a braced scope, or the rest of the function where the write is last. The flag comes down on a normal exit and while an exception unwinds, so updatingRaised and its check in the catch can go.

Not every use fits a scope. cboLocations_Change sets -1 and leaves it there on purpose, so coordinate edits after a typed name keep it. Form_Load and ShowDefaultLocation hold it at -1 across several steps until step 12. I keep those by hand and add comments saying so. I should still check that the guard's exit inside ShowDefaultSatellite agrees with that start-up sequence. A test should make the conversion throw and then check that Updating is 0 and the results are cleared. It should also check that the coordinate change handlers see -1 during the rewrite.